The command tests each declare their own gtest fixture that starts the simulator with `--demo` and optional `--fault` arguments, keeps a temporary directory, and looks up a gateway host. The copies drift apart. Every command test should share one fixture so that starting the simulator behaves the same everywhere.

In this test file, Fixture derives from ::testing::Test. It builds the simulator arguments from `--demo`, adds `--fault` and the fault name for each fault, constructs a SimProcess, and asserts that it started, printing the error if not. It also holds a QTemporaryDir and a Host(mac) lookup. Another command test repeats this body almost line for line. That copy declares its members in a different order and gives Host a default MAC. I will move all of it into a shared base, test::SimCommandFixture, included through sim_command_fixture.h in place of sim_test_helpers.h. The local Fixture then keeps only what is specific to this file: Journal and File.

The base has to provide Start, Host, sim and dir under the same names, or the existing tests stop compiling. File() still uses dir.filePath, so dir must be accessible from the derived fixture. This file always passes a MAC to Host, but the other file relies on the default, so the shared Host probably keeps `kModbusLogMac` as the default. A test should confirm that both suites still start the simulator and that fault arguments still reach it.